The report benchmarks each repeat the same setup. Every file has its own copy of the code that finds the bench database, either from TALVEX_BENCH_DB or from a local server, and opens a book on it. Every file also writes out the same field-by-field comparison with the reference and builds its own failure message. Some of those messages leave out fields that the check does compare. The runs also say nothing about how much memory a report used. I want one shared helper for the benchmarks, a failure message that shows every compared field, and peak memory reported beside the rows counter.

Today the buy-from-person benchmark defines BenchConnectString and BenchBook itself. BenchConnectString reads TALVEX_BENCH_DB and otherwise starts a LocalServer and connects to "talvex_bench". BenchBook caches that string in a static and calls Erp::OpenBook with "buy_from_person_bench". The dept-sale, sales-journal and limit-by-debt benchmarks carry near-identical copies with only the book name changed. Each one registers with the same chain: milliseconds, real time, one iteration.

The comparison is copied too. BuyFromPersonList checks rows and total by hand and builds the SkipWithError text inline. Elsewhere the copies have drifted. The dept-sale check compares overdue but its message never prints it. The journal check compares invoiceNet but the message omits it. That drift comes from hand-writing the message separately from the comparison.

My plan is a support/BenchSupport.hpp holding a Bench namespace with these pieces:
- OpenBook(name), which keeps the env-or-local-server lookup and caches the connect string once.
- SameAsReference(state, what, got, reference), which compares with == and, on a mismatch, calls SkipWithError with got.Text() and reference.Text().
- CountPeakMemory(state), which adds a counter.
- Once, to apply the shared registration settings.

Each Figures struct gets a defaulted operator== and a Text() that prints every field. The equality check and the message then follow from the struct and cannot disagree. I could use a macro or a virtual base, but a template on any type with == and Text() is lighter and keeps each Figures a plain aggregate. The two YearOfBusiestDepartment copies run the same "busiest PRSF department" query, so that moves into Bench::BusiestSalesDepartment with the date range passed in.

Edge cases:
- Defaulted == on Figures depends on Currency's operator==. The old code already used != on Currency, so equality is probably defined, but I should confirm that == itself exists, since a defaulted == needs it.
- The static connect string must still resolve only once per process. OpenBook has to keep that caching so the local server is not started for every benchmark.
- The skip path must return before CountPeakMemory and the rows counter are set, as it does now.
BuyFromPersonDocument and BuyFromPersonReferenceSql only switch to the shared OpenBook and Once. They do no comparison and gain no memory counter here.
- Once has to reproduce the millisecond, real-time, single-iteration settings exactly, or the numbers stop being comparable with earlier runs.

Other files change with this one. The dept-sale, sales-journal and limit-by-debt benchmarks each lose their local copies and switch to the shared helpers. The limit-by-debt file also moves its reference SQL into quarn/settlement/SetLimitByDebtReference.hpp. The build has to compile the support code into each benchmark target and add the support directory to the include path. I still need to look at how those targets are declared.

For testing:
- Run each benchmark against a seeded bench database with TALVEX_BENCH_DB set, and again without it so the local-server path is used.
- Check that the rows, clients or lines counters appear together with a peak-memory counter.
- Force a mismatch, for example by altering a reference value, and check the skip message lists every field, including overdue and the net invoice total that were missing before.